The records tests set options and game end states with bare integers: optStart = 3, helpUsed = 2, endState = won ? 1 : 2, and so on. To read them you have to know that 3 is the Perimeter start, that 2 is the Where help level, and that an end state of 2 means a loss. When a case goes wrong, it is hard to tell whether it tests what its description says. These tests should say the stored meanings by name, the way the settings header now documents them, so the tests read like their descriptions and checking them needs no lookup table.

The records test fixture files a game through File(), which sets board->endState to 1 for a win and 2 for a loss. The cases in OnlyGamesThatMayCountAreFiled set optGame = 1 for Cross, helpUsed = 2 for help beyond Clues, optStart = 3 for Perimeter, and endState = 0 for a game that is not over. FilesIntoTheBlockOfLevelAndCombination uses helpUsed = 1 and optStart values of 3 and 1. The EntryFlags table lists counter modes as 0, 2 and 1. The PlayedGameTest checks compare endState with 1 and 2. All of these numbers other than the end states match the meanings that the settings header used to give only in comments.

The settings header now gives those meanings names: GameType, StartCondition, FinishBits, CounterMode and HelpLevel, each with its stored value. The game and options tests are moving to names for end state and game state as well: EndWon, EndLost, EndRunning, GameNotStarted, GameRunning and GameOver. This file is the one left still using the old numbers. The values stay the same, and every one of these options is still a plain int, so this is a spelling change. No test changes what it checks. I use StartDisplace for 1, StartPerimeter for 3, FinishOpened for 1, GameCross for 1, HelpClues for 1 and HelpWhere for 2. The end states become EndWon, EndLost and EndRunning in place of 1, 2 and 0.

I could keep the numbers and add comments beside them. But comments drift, and the header's own comments are being replaced by the enum names for exactly that reason. I could also make optStart and the others strongly typed enums. That would touch every place in the application that reads and writes the settings keys, which is much more than this needs. Plain unscoped enums with a fixed int base let a name be assigned to the existing int variables with no cast, so this file changes only its right-hand sides.

The EntryFlags table needs care. Its first four rows name real counter modes, so CounterNormal, CounterUpdate and CounterRemove fit there. The row that gives CounterUpdate with marks still expects 2u | 4u, and the row for CounterRemove with tracking and auto-clear still expects 1u | 8u | 16u. The rows with 0x7D and -1 must stay raw. Their point is that only the counter mode's own two bits are kept, so giving them a name would hide what they test. The expected flag words stay numeric too. They describe the record entry's bit layout, not a setting, and no names for those bits exist in the lines I work from. Other numbers also stay as they are: levelId = 5 for the random level, and the time and 3BV arguments.

The announcedResult check still compares with 0, because that is a filing result and not an end state. RecordGameResult's return values of 0 and -1 likewise keep their numbers. The header, the options tests and the game tests change alongside this file, so the names will be there when it compiles. Whether any other test file still assigns bare numbers to these settings needs a look.

Since the values do not change, the records tests should pass as before, and any failure would point to a wrong name. The cases that matter most are the two mixed-in Perimeter cases: the AutoMark with AutoOpen case under StartPerimeter, which must still be refused, and the filing case under StartPerimeter with HelpClues, which must still land in the level's block at index 5. The EntryFlags masking rows also have to keep their raw inputs.